The results test fixture carries its own helpers for building messages and for stripping the report header. The report writer tests keep near-copies of the same helpers in their own header. Each test file also spells out expected XML records line by line. The two copies of the logic drift apart, and expectations are hard to read.

The results tests should build messages and expected report text the same way the report tests do. The fixture should also offer short ways to read the run-level and open-level counters. Counter vectors should be listed in the same order the Summary element reports them.

Today the fixture in this header defines a static msg() that creates a Rt::Msg with "Cls", "meth" and a given code, then appends any extra texts. Both send() and raise() go through it. body() checks for the fixed "<?xml version=\"1.0\"?>\r\n<KxRegTester>\r\n" prologue itself and returns "<missing header>" plus the bytes when the prologue is absent. counts() lists the counters as errors, warnings, extErrors, extWarnings, kxErrors. The routing tests then compare raw std::vector<int> values and hand-written XML such as kTestError. The report writer tests have their own message() and bodyOf() in a local ReportText.h, so the message-building and body-stripping logic lives in two places.

I plan to rely on the shared testsupport pieces the report tests now use: message() from support/Messages.h, and reportBody() plus ExpectedReport from support/ReportText.h. send() becomes message(texts, {}, word). raise() becomes message({}, {}, "bad", code). body() delegates to reportBody(readBytes(path)). I'm dropping the local msg() rather than keeping it as a thin wrapper, because a second builder is exactly the drift I want gone. I still need to check that message()'s argument order and its default code match what the fixture relied on. In particular, send() previously passed Rt::eCommand explicitly, and the "Cls"/"meth" values matter because expected records carry Method "Cls::meth". I should also confirm that reportBody() reacts to a missing prologue in a way that still makes a test fail visibly.

I'm reordering counts() to kxErrors, errors, warnings, extErrors, extWarnings, which matches the Summary element. That way, a counts vector reads the same as the report it will be checked against. This silently changes the meaning of every existing V({...}) literal, so every caller must be rewritten. A test error now shows up as {0,1,0,0,0}, and the nested-group case becomes {0,0,1,1,1}. I'm also adding the V and S aliases, along with runCounts() and openCounts() wrapping errorSummary(0) and errorSummary(-1). They cut noise in the tests, and the routing file can then simply pull in the whole namespace.

raiseCoreLibraryError gains a times parameter that defaults to 1. Existing callers are unaffected, and a test can raise the same core-library error repeatedly to see how repeats are counted. raise() loses its text2 parameter. Every raised message then has Desc "bad", so ExpectedReport's record("Error", "Cls::meth", "bad") matches, and any caller that passed a custom text must be checked.

Tests should pin three things. The open level must count a test error while the run level stays at zero until closeObj. Warnings and external errors must fold upward through nested levels in the new order. The body must equal the ExpectedReport rendering exactly, including the test element being flushed before control returns.